When editing a select element whose options were grouped, unchecking "grouped" in the element dialog should turn the group's line into an ordinary option. Today that line still pairs with the existing optgroup, so the group survives instead of becoming a choice labelled with its text.

TFormToolSelect::PairWithShownLines matches the dialog's text lines against the select's shown nodes so that existing nodes can be reused. The matching apparently goes by line content and order alone. So when grouping is turned off, the line that used to be the group header still pairs with the optgroup node, and the write-back keeps the optgroup. I think the cleanest fix is a final pass over the pairing. A pair is dropped, set to -1, when the node's kind (tagOptGroup or not) disagrees with whether the line counts as a group line under the current Grouped setting per IsGroupLine. An unpaired line is then probably built fresh as the right kind. I prefer this to changing the matching itself, because it leaves the alignment logic untouched. The same check also covers the reverse case, where an option's line becomes a group line.

In the ElementTools apply test, after undo and redo, I uncheck CheckGrouped on select "s". The test then checks that no optgroup remains and that options[1].text is "G", the former group label.